Form1 repeats itself in several ways. Each view request (step the range, scale to the map's peak, drop the reference, show the next map) has its own near-identical "change the state, then repaint at once unless busy" handler. The Text1 file-name bookkeeping lives in the form as loose fields. The load-and-report steps are copied between opening a file and loading a reference. I want each of these in one place, with no change in behaviour, so that fixes land once.

Today StepRange, ScaleToMap, DropReference and ShowNextMap each wrap a small state change and Draw(kAtOnce) in RunIfIdle. The only differences are the change itself and the guard before it: HasReference, or a found LoudestLevel. I'll give the form one member that takes the change as a std::function and does RunIfIdle, change, then Draw. The guards stay outside it, at the connect sites and in the menu action, so an empty grid or a missing reference still does nothing. Because the wrapper captures the callable by reference, I still need to check that RunIfIdle runs it during the call and does not keep it. ShowNextMap stays a named slot but becomes a one-liner.

The Text1 pair, shownFileName_ and shownFileNameText_, with ShowFileName and FileNameInText1, becomes a small field object built on controls_.text1. It has to keep the rule that Path returns the original bytes unless the user edited the text. The copied LoadMeasurement, refusal and fault handling in LoadReference and LoadAndDraw moves into one shared load helper, which changes the includes in both source files. Tests should pin down four things. An unedited Text1 returns the exact bytes it was given, and an edited one returns the edited text. Range steps and scale-to-map repaint only when idle. Drop and next do nothing without a reference.